Closing a stream with `finally`-like semantics is written out inline in the file decoder: keep any pending error unless `close()` fails, in which case the close error wins. Upcoming write paths need the same behaviour, so it should live in one shared stream helper.

Right now decode_file calls stream.close() itself after decode_through. It fetches any pending error, calls close, and if close fails it drops the fetched type, value and traceback so the close error stands. Otherwise it restores the fetched error. That is the ordering Python's `finally` gives. The names table is gaining write, compress and the _writePng/_writeBmp entries, which suggests encoders that will open and close files the same way. So I am moving that block into the stream helpers next to read_bytes and seek_to. It will be a function that takes the stream and returns false when closing failed, and decode_file will just return an empty Ref in that case.

Returning bool matches seek_to and leaves the caller holding its own decoded result. The helper also works when no error is pending, because PyErr_Restore with null values is harmless. Tests should check that a close() that raises replaces a decode error, and that a clean close keeps the decode error.